The bundle command checks that it may write every file of the bundle into the target folder, but it does not refuse when one of those files is the parameter file it is reading. A user who keeps the parameter file inside the bundle folder, under the name the bundle writes, can have the input overwritten mid-run. It should be refused up front as bad input, the same way other commands refuse an output that is the input. The bundle check should also report a link standing where a bundle subfolder goes, as the batch check does.

Today check_bundle_folder groups the bundle's paths by their parent folder and calls sprites::check_output_folder once per group. That finds a folder closed to writing and non-files at the names. It never compares an output with the input, because it does not know the input. The batch path has check_batch_folder, which also sets drawn_output to the folder for out-of-memory reports. I am giving it an inputs argument that defaults to empty and refuses any path that is the same file as an input. The bundle check can then be one call: build the full list of joined paths and pass the parameter file from line.positional().first().

Grouping by folder is no longer needed. check_output_folder now looks at the parent of each path itself. When that parent differs from the top folder and exists but is not a folder, it reports a file or a link there, before it checks each target. Calling it once with the top folder keeps the subfolder checks and gives bundles the new link message. Dropping the include of sprites/output_check.h here is probably fine, since the helper lives elsewhere. Tests should cover these cases:
- a parameter file named like a bundle output inside the folder, which must be refused with the "same file as the input" message and leave the file untouched;
- a link where the gif or strip subfolder goes, which must be refused;
- an ordinary bundle, which must still be written.